The run list cannot rebuild from the timeline layout alone. It also needs a separate process window, loaded by its own store query, even though the layout already knows the runs it shows. Wanted: the list rebuilds from the layout only, with one source of runs, and the query text that only that separate load used goes away.

Today `RunList::Rebuild` takes a `ProcessWindow` and a `TimelineLayout`. The rows are the window's runs, and the layout supplies their executables. The window is probably filled through `CoverFilterOf`, which assembles the `Cover*` constants into a filter. It keeps rows with `Destruction NOTNULL` that either were created strictly between S and E, were destroyed strictly between S and E, or were created before E and destroyed after S. The comment says this selects every row that any period inside [S, E] could pick. Once the layout holds the runs itself, `Rebuild` needs only the layout, and the list no longer depends on `ProcessWindow.h`. That leaves `CoverFilterOf` and the seven `Cover*` constants without a caller, so I drop them rather than keep dead SQL around.

The range filter pieces, `BuildRangeFilter`, `ConditionOf` and `NoRunsFilter` stay as they are. I still have to check that nothing else, such as the window's own loading or other views, calls `CoverFilterOf`. Every `Rebuild` caller has to drop the window argument, and the header comment changes to say the list reads only while the timeline is ready. A test should pin down that the rows after a rebuild match the layout's runs, that the sort survives a rebuild, and that `SetUsers` with a stale generation is ignored.